When a ViewController or the test FakeRuntime sets itself up, it makes its own event loop, frame scheduler and messenger the current ones, saving the previous ones. It then restores them by hand in the destructor, each with its own check. This is repeated, easy to get out of order, and duplicated between the two classes. Restoring the previous current objects on teardown should be automatic and tied to object lifetime, in the right order.

Right now the ViewController constructor records _previousLoop, _previousScheduler and _previousMessenger. It calls EventLoop::setCurrent, FrameScheduler::setCurrent and BinaryMessenger::setCurrent. The destructor then repeats, three times, a check that this object is still current, a setCurrent back to the saved value, and a reset of the owning pointer. FakeRuntime keeps the same three saved pointers. I want a small RAII holder, ScopedCurrent<T>, with an install method. It makes its pointer current, remembers what it replaced, and puts that back when it is destroyed. I will use it in both classes so the hand-written teardown can go.

Member order now carries the meaning, so I am placing each scope deliberately. In ViewController each scope sits right after the thing it covers. Members are destroyed in reverse, so the messenger scope restores before _messenger dies, the scheduler scope before _scheduler, and the loop scope before _ownLoop. In FakeRuntime the loop scope comes before _loop. That way the loop is destroyed while still current, because destroying its queued tasks may post to it. I am writing comments to record both orders.

ViewController's destructor still deletes its children and drains microtasks first. Since the header now holds ScopedCurrent by value, it needs the full headers rather than forward declarations. Tests should check that each previous current is restored after destruction, including when nothing was current before. They should also check that nested controllers unwind correctly.